The quick-save timing in the measurement run edits a row a third of the way down the list. That row is probably off screen, so the save never repaints anything visible and the figure reads low. The measured saves should match real use: an event visible in the list, clicked first, then saved.

Today each of the 20 rounds picks the row at rowCount()/3 + round, edits its text, and, from the second round on, waits out the rest of the 0.3 s since the last save by pumping the event loop before starting the timer. With a large event count that row is likely scrolled out of view, so the save's repaint cost never lands in the figure. Nothing selects the event first either.

I'll take the top visible row from list.indexAt(QPoint(1, 1)), clamp it with std::max(0, …) because an invalid index gives -1, and add round % 6 so the edits cycle through a few rows near the top. A small offset should keep them on screen, unlike adding the round number itself. Before the wait, I'll select the event with state.selectSubtitleEvent(edited.id, false, false) and call settle(state), so the selection work stays outside the timed save, just as in the saves above. A good check is that the edited row really lies inside the viewport.